Service base URL overrides, and a few other settings such as the updater key, are read straight from the process environment wherever they are needed. Tests therefore have to mutate real environment variables and restore them afterwards, and that state leaks between tests. Resolving a service base should depend only on an environment value that is handed in, so callers and tests can supply their own settings without changing the process.

Today resolve_service_base calls std::getenv on the variable name and treats a null or empty value as unset. If the value parses to an http(s) origin on a loopback host, it returns the value without trailing slashes. Otherwise it logs a warning that names the variable, leaves out the value, and falls back to the default. Because of the getenv call, the ServiceBaseTest fixture has to setenv/unsetenv kVar and clean up in TearDown. The same pattern repeats in Endpoints::from_environment, generate_context, api_base and post_messages.

I'll have it take a const Environment& and read the value through env.setting(name). I expect setting to return nothing for both unset and empty values, so the existing "set and non-empty" meaning is kept, though I need to check that. I could keep a getenv-based overload for convenience, but that would keep the hidden dependency, so every caller takes the environment explicitly instead. Each caller also has to be updated, and so does the header comment. The test builds a fresh Environment for each case and adds kVar to its settings only when the case has a value, so the fixture is no longer needed. It should still check the resolved URL, the presence of the warning, and that the value never appears in the log.